The test that makes a read of the formats fail changes the database views while the workstation from earlier in the fixture is still connected. It should make those changes with no connection open, so the workstation that connects afterwards reads the new view and the test checks what it claims.

Right now the test drops VAzulejo and recreates VFormato with a division that fails, and only after that does it call reglas.reset() and then Conecta(). So the DDL runs while the fixture's earlier workstation is still attached: reglas still exists and DMFactu().DataFactu is still connected. With Firebird-style recreate view, an open connection can probably hold metadata locks or cached definitions. That can make the drop or recreate fail or wait, or leave a connection reading the old view. The comment already says the intent is a workstation that connects after the view is made, but the teardown comes too late to match it.

I'll move reglas.reset() to before the DDL and add an explicit DMFactu().DataFactu.disconnect() so no connection stays open while the views change. Then Conecta() and Prepara() build a fresh session that reads the new definition. Resetting reglas alone probably doesn't close the shared data module's connection, so the disconnect is needed too. The test should still pin down that a failed read is reported as a database failure and not as a nonexistent code, with focus kept on the field.